Some channel kinetics are only stable or accurate below a certain time step. Today a run has no way to learn that limit from the channels, so a coarse run step can silently break those models. A run should be able to ask the neuron for the longest step its channels tolerate and lower its own step to match before the neuron is initialised.

Right now TChannel offers only the per-gate operations such as Init, which throws AbstractOperationError by default, and nothing that says how coarse a step the kinetics can handle. The step dt comes from the run clock, so a channel that needs a finer step cannot say so. I am giving TChannel a virtual LongestTimeStep, in seconds, that returns infinity by default. Channels without a limit then need no change, and only those with a known limit override it. I am not making it throw like Init does. "No limit" is the correct answer for most channels, and a throwing default would break every existing channel. Because the value is infinity, the neuron can take a plain minimum over its channels, so std::numeric_limits needs <limits>.

Beyond this class, TNeuron needs the same virtual, also returning infinity. TCondBasedNrn should override it with the minimum over Ch. The run code then has to lower its dt to the result before initialising the neuron. Init depends on that order, so it is worth a check in the run code. I still need to look at whether Ch can hold empty slots for families with no channel, because calling through a null entry would crash. A test should check three things: a neuron with no limiting channels reports infinity, one limiting channel gives its own limit, and the run's dt ends up no larger than that limit.